Several CLI test fixtures each carry their own nearly identical code for launching the command-line tool, waiting for it, killing it on timeout and collecting its exit status and output. The copies already differ in timeout and in how output is returned. The record-commands tests should use one shared way of running the tool, so every suite launches and reports it the same way, while keeping the trimmed output these tests compare against.

Right now the record-commands fixture's Cli prepends --app-dir with the temporary directory and starts OSTRAND_CLI in a QProcess. It waits up to 30000ms with WaitUntil and kills the process if it is still running, then records a failed expectation. It returns a local CliRun with the exit code, or -1 if the exit was not normal, plus trimmed stdout and stderr. The LAN and M-Bus send fixtures hold near-copies with a 20000ms wait. One of them splits stdout into lines and the other keeps raw text. I want one shared runner whose result has the status, the raw out and err, and the stdout lines. It takes the app directory and a time limit, and it reports -1 whenever the process did not finish.

This fixture keeps a thin Cli that calls the shared runner and then trims out and err. Its assertions compare whole lines, so stray trailing newlines must not reach them. Leaving trimming out of the shared runner keeps raw output available to the other suites. I still need to check the shared runner's default limit against the 30 seconds this file used, and pass a limit explicitly if the default is shorter. The new source also has to be built into each test target, with OSTRAND_CLI defined for it. The existing record-command tests, passing unchanged, are what pins this down.